In the audit-log tab, loading a Purview export, exporting the filtered table to HTML, splitting by IP and handing addresses off to the email tab all run on the GUI thread. On a large export the window freezes with no sign of progress, and a long load or export cannot be stopped. Only one CSV can be loaded at a time. These operations should run while the window stays responsive, show how far they have got, and let the user cancel a load or an export. Users should also be able to load several exports as one table.

Right now AuditLogViewer has a single-file entry point, load_csv_file, and load_csv runs the load straight after the file is picked. The export, the split and the hand-off also run inline. All of this work sits on the GUI thread, so the event loop stalls for as long as parsing or report writing takes. Nothing can draw a progress bar or take a cancel click while it runs. The cause is structural, not a slow algorithm, so the fix is to move the work off the GUI thread rather than tune it.

I'll give the viewer a BackgroundTask member, task_, created in the constructor, with its progressed signal wired to on_task_progress and its finished signal forwarded as a new task_finished signal. Each operation then splits in two. The worker half reads only what it was handed and touches no widget. The GUI half is finish_load, finish_export, finish_split or finish_handoff, which shows the outcome with the same messages in the same order as before. Those functions take the result types, so I forward-declare AuditImport, AuditReportResult, SplitResult and HandoffResult instead of pulling their headers into this one. The load result also needs the prepared grid columns, the time-zone choice and the zone. A nested LoadOutcome, declared here and defined in the new operations file, keeps that private. show_grid takes an optional pointer to columns that were already worked out, so the expensive column step can run on the worker when the table has RecordId, Operation, CreationDate and ClientIPAddress. The header therefore includes operation_columns.h and vector.

Progress comes from the worker as a stage index and a permille. I'll keep a stages_ vector of Stage entries, each with a text and a from..to range in thousandths of the bar, so several phases share one bar. on_task_progress must ignore out-of-range stage indices, because a late signal can arrive after end_task has cleared stages_. Only one task runs at a time. begin_task disables the load, filter, time-zone, split, export and send buttons, and end_task re-enables them. busy() lets callers such as load_csv refuse to start a second task. cancel_task asks the task to stop and switches the row to its cancelling state. Only load and export are cancellable, which begin_task's flag expresses.

Multi-file loading becomes load_csv_files taking a QStringList in order. I'll keep load_csv_file as an inline wrapper, so existing callers and tests still compile. Other pieces arrive alongside: the empty_hint label over the grid, the public progress_row, tab order, file drops and restoring the time-zone choice. The PST tab probably gains the same drop and remember handling.

Tests should check several things. load_csv_file on a single path gives the same table and messages as before. Loading two files yields one table in the given order. busy() is true during a task, and a second load_csv is ignored while it runs. task_finished fires only after the messages are shown. Cancelling a load leaves the previous table intact. The controls are disabled during a task and re-enabled after it.